The demo ward and demo records test fixtures each carry their own copy of the same database setup: the fixed "today" timestamp, delivered rows with an admin password hash, and the demo ward seed. Both should share one setup, so later suites can reuse it and the copies cannot drift apart.

Today DemoWardTest derives from DbTest, and its SetUp calls DbTest::SetUp, returns early when IsSkipped(), then calls a file-local fill(). That fill inserts DeliveredRows with PasswordHash::hash of "admin" and DemoWard with a kToday constant of 2026-03-01 08:30:00. DemoRecordsTest repeats all of this and adds DemoRecords::insert. I'll move the constant, the skip-aware SetUp and a virtual fill into a shared DemoWardDbTest base in support/DemoWardDb.h. DemoWardTest then only inherits from it. DemoRecordsTest overrides fill, calls the base version first, and then inserts its records.

I prefer a virtual fill over a free helper that each SetUp calls, because then the skip check lives in one place. kToday must stay reachable from subclasses, since DemoRecordsTest still passes it. Nothing about the seeded data should change, so the existing assertions on EH_PatBasInf ordering and the other queries still pin the behaviour. The includes that only the removed fill needed, such as PasswordHash and the seed headers, need checking in this file too.